The command-line renderer always draws a model from the front with an orthographic camera, framed as the window frames it, so a model can't be shown from another side, or with z up, or in perspective. Its PNG is the window's GL view and not the hatched drawing the HQ snapshots produce. Line widths are in pixels, so changing --size changes how the drawing looks and not only its resolution. Hatching has no cross-hatching in the darkest parts, and the hatching direction field is used without clean-up. Users want to pick the camera and framing, get a PNG of the drawing itself, keep the look the same at any size, and have the field cleaned by default, with an option to turn that off.

Today drawModel builds the scene, applies the window's start-up controls, switches streamlines on and sets the line export style. It then hands scene.root() to OffscreenCanvas, which draws it as the window's viewer does. Nothing tells the canvas which camera to use. The line settings keep their default pixel widths, so at 320x240 and at 3200x2400 the strokes are the same number of pixels wide. That makes a large render look thinner and sparser rather than finer. The PNG output is described as "the picture as the window shows it".

I want line widths to be points of the page the picture maps to, the A4 page of the PDF snapshot. SoLineOutputPdfHQ::pageScale(width, height) already relates the picture to that page. The reciprocal of that scale gives pixels per point, which I set on lineSettings->pixelsPerPoint and use as the silhouettes' lineWidth, so a one-point silhouette stays one point. Doing the sums again here would let the tool drift from the PDF exporter, so I reuse that function instead.

The camera belongs with the canvas. Passing opt.view.perspective into OffscreenCanvas lets it set up a perspective or orthographic camera before framing. Azimuth, elevation, roll, up axis and fill are probably applied there too and still need wiring. I also turn on cross-hatching and pass opt.fieldCleanUp into the controls, with "auto" as the default and "none" to leave the field as initialised. The PNG becomes the TGA snapshot's raster unless --png-view asks for the old window view. The option parser, usage text and output descriptions need to change with this, and the header comment should say what the PNG now is.

Tests that check shading or drawn-pixel counts of the window view need --png-view added. A new test should check that the field report line for blob.iv shows a clearly smaller turning share with the default clean-up than with --field none. Framing tests should cover --view, --up, --perspective and --fill, and should check that two sizes give the same drawing at different resolutions.